A second copy that only connects to the running copy's socket to check whether it is there, then closes without sending anything, currently reaches the handler as an empty text. It should be ignored and get no answer. Separately, one stuck or slow second copy can tie up the running copy for as long as the next copy is willing to wait, so that copy gives up even though the running copy is fine. A genuine empty text must still be delivered, and message size limits must stay as they are.

Today the socket channel uses one limit, kPeerLimitMs at 3000 ms, for both sides. In ServeOne the running copy checks that the peer is the same user. It reads until the peer shuts down its side, passes the text to handler_ only when that read completes within kMaxMessageBytes and the limit, and writes back '1' or '0'. SendToRunning gives itself the same 3000 ms to send the text, shut down its write side, and read the one-byte answer. I see two problems in that arrangement.

The first is that "peer closed after sending nothing" and "peer sent an empty text" look the same. In both cases ReceiveAll returns true with an empty string, so a probe connection, such as another copy checking whether one runs, gets handed to the handler as a real message. I want to tell the two apart without giving up empty texts. The simplest way is a one-byte mark, kTextMark ('T'), at the front of every text the sender writes. An empty read then always means a probe, and ServeOne returns without an answer. Anything complete that starts with the mark goes to the handler with the mark stripped. A complete read without the mark is answered '0'. The read limit becomes kMaxMessageBytes + 1, so the largest text a sender could pass before still fits. I considered a length prefix instead, but a single leading byte is enough to separate empty from absent. It also keeps the close-delimited framing that ReceiveAll already relies on.

The second problem is timing. If the server handles connections one after another, which is probably how Serve works and is worth confirming, a sender that connects and stalls holds the server for the whole receive limit. With both sides at 3000 ms, the next sender's budget is spent waiting behind the stalled one, and it reports no answer. I am splitting the constant. kReceiveLimitMs (2000) covers how long the running copy waits for a text and for writing its answer. kSendLimitMs (5000) is the sender's total budget for sending and for reading the answer. A sender queued behind one stuck peer then still has about 3000 ms left after the server gives up on that peer. I am not lengthening the server side, because that would only let a stuck peer hold things longer.

For edge cases, I rely on short-circuit evaluation. When the read is incomplete, text[0] is never read, and an empty complete read has already returned. A text of exactly kMaxMessageBytes plus the mark is accepted, and one byte more is rejected, which keeps the old ceiling for users. A running copy that predates the mark would hand the leading 'T' to its handler as part of the text. An older second copy sending to a new running copy would get '0' unless its text is empty or starts with 'T'. Mixed versions are probably rare, but they are worth keeping in mind. I also still need to check whether other code probes the socket, and that it closes without writing.

While I am here, I am rewrapping the long signatures and calls in this file to the narrower line width, and fixing the stray space in the ucred initializer. None of that changes behaviour.

Tests should pin down several things. A connect-and-close probe never reaches the handler and receives no byte. SendToRunning with an empty string delivers an empty string. A normal text arrives without its mark. Unmarked input is answered '0'. The size boundary sits at kMaxMessageBytes. With one client connected and stalled, a second SendToRunning started right after it still succeeds.